Two problems with the care operations (sweep, compaction, restore, backup verification, statistics) on the command line. When one is interrupted, the message says the work up to the current command was saved, which is wrong: a care operation replaces nothing until its last step. When one fails, the failure should be counted in the run's log and record and exit as a failure run, not as a bare error. The messages and exit codes need to tell the truth about what happened to the database.

Today dispatch answers every RunInterrupted with one message: what was done up to the running command was saved. That fits the statement-running operations but not the care ones. Those change nothing until their final step, so stopping one leaves the database as it was. I'll pick the text from whether o.operation->menuText is set, which is how I tell a care operation from the others here. I should check that only care operations carry a menuText. Their message will say nothing was replaced and the temporary files were deleted, and the exit code stays kExitInterrupted.

Care failures are now wrapped so that they are logged as failure entries and rethrown as LoggedFailure, a subclass of OperationError. Its catch must come before the OperationError one, or it is never reached. It returns kExitFailures without printing again, since the log already tells it. A test should pin down both interrupt texts and the exit code of a logged failure, and show that the failure is not printed twice.